The shared test helper for temporary folders exposes its folder path as a plain public field. Any test can reassign it, and the helper's later clean-up would then act on whatever path the test left behind. The path should be readable but not changeable from tests. Every test that builds file names inside a temporary folder, including the item index tests, should keep working exactly as it does now.

In the item index test, `GarbageIndexFilesAreReadSafely` builds its file names by appending to `folder.path`. It appends "missing" for the load that must fail, and "idx" for the hand-made index files that are written and then loaded. Because `path` is a bare data member, nothing stops a test from writing to it. I am turning it into a read-only accessor on `TempFolder`, which means every use across the test suite has to change together. That covers the font record tests, the analyser file tests, the data line tests, the editor session tests, the conversion tests and this one. I could make the member `const` instead. That would stop the helper from being assignable or movable, though, and an accessor keeps the stored value private without that cost.

The change to this file is mechanical. Each `folder.path + ...` becomes a call to the accessor followed by the same concatenation. Whether it returns by value or by const reference, the concatenation with a string literal still produces a `std::string`, so the calls to `write_file` and `names.load` get the same arguments as before. The byte contents of the garbage index, the expected entry count, names, comment and `find` results are all left as they are. No new assertion is needed. The test just has to keep passing unchanged, and the build itself confirms that no caller still treats the path as a field.